The mojibake repair can turn a file name into one that contains invisible characters. For example, "invoice â€®fdp.exe" holds the bytes of the right-to-left override. After repair, the name would show as "invoice exe.pdf" while it really ends in .exe. A repair should make a name easier to read, never hide what it actually is. The repair should therefore never produce zero-width characters, bidi controls or similar invisible punctuation, and a name like this should be left as it is. Visible punctuation, currency signs and the other symbols should still count as repairable.

In `RepairMojibake`, the `anyText` lambda decides whether a candidate repair consists only of characters a name plausibly holds. Every character must fall in one of its ranges. One of those ranges runs from 0x2010 to 0x22FF, which admits general punctuation, currencies and letterlike symbols. It also silently admits several invisible code points. These are the line and paragraph separators and the bidi embedding and override controls at 0x2028–0x202F, the word joiner, invisible operators and bidi isolates from 0x205F to 0x206F, and the combining marks for symbols at 0x20D0–0x20FF. Because the CP1252 reading of U+202E is "â€®", a name carrying those three characters passes the check once repaired into the override. That is how "invoice â€®fdp.exe" would end up displayed as if it were a PDF.

I'll split that single range so the holes are explicit: 0x2010–0x2027, 0x2030–0x205E, 0x2070–0x20CF (superscripts and currencies) and 0x2100–0x22FF. Zero-width space and the LRM/RLM marks below 0x2010 were already outside the set, so the old start bound stays. At the same time I'll separate the condition into `letter` and `sign`, because the existing comment already distinguishes scripts from the signs names are written with, and the one long expression made it easy to miss what it let in. Handling only U+202E would be narrower than the real problem: any of the isolates or the word joiner can disguise a name just as well. The cost is that the narrow no-break space and medium mathematical space also drop out. That is acceptable for a repair that is supposed to read clearly better than the original. The comment above the lambda needs to say invisible characters are never accepted.

A test should pin down that the override case stays untouched, so "invoice â€®fdp.exe" belongs in the `kClean` list. The existing clean entries with », € and ★ must keep behaving as before. It would also be worth checking that the remaining ranges still admit what the comment promises, such as № and ™.